The self-test and shutdown test in the SimAgentP99Test suite is flaky on loaded machines. It starts a 10 s self-test and waits for the status to report it. If the next poll comes late, the test may already be over, the flag is gone, and the wait never sees it. It needs to pass reliably under load.

Right now the test sends "C0 10" to start a 10 s self-test, checks that the wire carries the duration byte for 76 ticks of 0.131 s (the letter L), and then waits with Until for "S9 1". A 10 s test is no longer than the wait for the next poll. On a busy machine the poll can land after the device has already cleared the self-test flag, so "S9 1" never appears and the test times out. That is a timing margin problem, not an agent bug, so I'd rather lengthen the self-test than touch the poll interval or the Until timeout.

At 30 s the flag stays on for roughly three times the poll wait, which gives enough slack. The expected wire bytes change with it: 30 s is 229 ticks, byte 0xE5, which is not printable and so shows as E5 in angle brackets. The comment has to be updated to match. The shutdown half, "C0 -1" followed by CT, stays the same.